Every qbsend and qbtimer call in a generated page carries the owning form's handle, even when that form is the page's own form, whose handle the page runtime already has. These literal numbers bloat every page sent over the wire. They should be left out whenever the owner is the page's own form. Embedded forms still need their handle, so calls for their controls must keep it.

Right now Send builds "qbsend('name',value,'event',<handle>" by always appending std::to_string(OwnerHandle(component)). OwnerHandle returns 0 when there is no owning form. The timer plug-in does the same in its qbtimer call, and the page builder's MoveTimer passes ",[!handle!]". The page runtime can default to its own form's handle, so the argument only matters for embedded forms. I'll factor the owner walk into an anonymous OwnerForm helper that both OwnerHandle and a new HandleArgument use. HandleArgument returns an empty string when the owner form has no Parent and, for a control, when the topmost parent of the control is that same form. Otherwise it returns a comma plus the handle. With no owner form it keeps the explicit ",0". A non-control component, such as a timer or menu, is judged only by whether the form itself is parented.

The coalesce flag is positional, so when the handle is omitted I still have to emit ",0,1" to put the 1 in the right slot. The timer plug-in should call HandleArgument in place of its own comma and number. MoveTimer should drop [!handle!], since that timer always belongs to the page's form. Tests should check that a top-level form's control gets no handle, that an embedded form keeps ",<handle>", and that coalesce produces ",0,1" versus ",<handle>,1". Golden pages with qbsend calls probably need updating too, and the runtime's qbsend and qbtimer defaults need a look.